The learning-filter unit test does not match what the project's formatter produces. Its own header sits alone at the top instead of in the sorted group of project includes. The word lists, the synthetic message builder and one braced test case with a lambda are wrapped by hand in ways the formatter would rewrite. Any formatting check or editor save therefore touches this file, and unrelated edits pick up diff noise. I want the file to be exactly what the formatter emits, with every test value and all test behaviour left as they are.

The test file opens with "filter/LearningFilter.h", then a blank line, then gtest, cmath and the parse headers. The formatter's include sorting does not treat that header as a main include to keep first. It files it alphabetically among the project headers, just before "parse/BodyAnalyzer.h". The kJunkWords and kGoodWords initialisers break where someone chose to break them, not in the aligned columns the formatter produces. The return expression in Synthetic also wraps at a different point than a fill up to the column limit gives. In the table in RobinsonProbabilityAndFisherCombination, the "the-strongest-count" entry puts its name, its immediately invoked lambda and its bounds 0.99 and 1.0 on shared lines, while the formatter splits them.

I could fence these spots with formatter-off comments, or change the configuration so a test's own header stays first. The neighbouring learning-store test is being brought to the same include grouping, so changing the configuration for this one file would leave the two inconsistent. I will just take the formatter's output. Nothing here changes meaning: the word order in both vectors, the string Synthetic assembles, and every case's probabilities and bounds stay identical.

One trade-off is worth a look. With gtest and cmath now included before LearningFilter.h, this test no longer shows whether that header compiles on its own. It is probably still included first somewhere else, such as its own source file, but I should confirm that rather than assume it.

This file only moves text, so I add no new test. The existing cases, including "no-clues", "only-weak-clues" and the maxClues-plus-500 case, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. The same pass covers the learning store test and the learning filter source, while the learn command source also gets hand changes to Summary and the forget message beyond formatting.